The data comparison orders every field of a row the same way, so a text column holding digits ("9" against "10") or a numeric column sorts differently from how the databases sort it. Rows then line up wrongly. Each column's values should be ordered the way its type tells the database to order them.

Today a ColumnEntry records a column's name, whether it is matched, and Database 2's spelling in nameInDb2. It records nothing about how the column's values are ordered. The row comparator therefore cannot tell a numeric field from a text field. As the tests describe it, it currently reads a field as a number when it looks like one, which breaks on text columns full of digits. What I need on the entry is a small per-side fact: numeric, text, or not yet known. So I am adding a ValueKind enum with the values Unknown, Numeric and Text, plus values1 and values2 fields on ColumnEntry. Both default to Unknown until that side reports the column. I keep two fields rather than one because the two databases may type the same column differently.

Filling the fields happens elsewhere. On-line, valueKindOfSqlType maps SQL type codes, with BIT counted as Text and code 0 as Unknown. From a snapshot, storedValueKind reads the stored type name or, when that is empty, the description. A combining function, bothSides, gives Numeric when either side is Numeric and neither is Unknown. Tests should pin down each code and name mapping, the combining rule, and the per-field ordering, including a numeric last field and fields that are not valid numbers.